Several test suites for the dialog and overlay code each carry their own small helpers. One fills the screen with a known pattern, one takes a copy of the screen, and one drains the headless script queue. They do the same jobs under slightly different names, and the top-ten panel fixture even keeps private copies along with its own graphics and mouse setup. Tests should share one set of well-named helpers from the common test support, so that suites read alike and the copies cannot drift apart. The test behaviour must stay exactly as it is.

In the erase/save chooser tests, each case paints a pattern with `paint_pattern()`, snapshots the screen with `screen()`, runs a headless script, and afterwards compares with `differences(before, screen())`. When a case ends early it still has to let its script finish, so it spins `while (headless_pending()) kbd_hit();` inline. The clue box, key label and results tests repeat that same loop. The top-ten panel fixture goes further. It defines static `paint_pattern`, `run_script` and `finish_script` members of its own, and it sets up VGA mode, fonts and the mouse ranges by hand in `SetUp`.

The cause is plain duplication. Every suite grew its own copy, and the names no longer say what they do. `screen()` reads like an accessor for the live framebuffer, but callers keep its result as `before` and compare it later, so it must be a snapshot. I want the shared support to offer one pattern painter, one screen snapshot, one script runner and one drain routine, plus shared graphics-screen and test-mouse setup. Every suite then calls those. A fixture-local `paint_pattern` beside a shared one of the same name would shadow it quietly. So the shared helpers get distinct names, `paint_test_pattern` and `screen_copy`, and the drain loop becomes `finish_script()`. The top-ten fixture drops its private members and includes the shared scripts and machine-setup headers. I considered keeping the old names and only deleting the top-ten copies. But renaming makes the snapshot nature explicit and removes any doubt about which definition a suite picks up.

Edge cases need care. `finish_script()` must drain exactly as the inline loop did, because `ReopensWhereTheMouseWasLeft` depends on the first script being fully consumed before `mouse_set_position(100, 100)` and the second script. In `ClosedByKeyButtonOrShift`, `EXPECT_FALSE(kbd_hit())` comes before the drain, so the order matters there too. The three-argument form `differences(before, screen_copy(), 463)` must keep its third argument untouched. It probably limits the comparison to the area above the prompt line. The pattern formula in the shared painter still needs a look. If it differs from the top-ten fixture's `(x*7 + y*3 + x/5) % 16`, any check there that depends on particular background colours could shift. The shared mouse setup should also be checked against the old hand-written `SetUp`: mouse enabled, driver present, `mouse_reset()` returning -1, horizontal range 6–623 and vertical range 70–465. The erase/save test expects the mouse confined, with a corner position of x 6 and y 75.

Beyond this file, the clue box, key label, results and top-ten tests need the same renames. Every one of these suites must reach the shared definitions through its includes. The old names must stop being defined anywhere, so that a stale call fails to compile instead of binding to something unexpected.

No new test is needed, because the point is unchanged behaviour. The existing assertions are what pin it down. Screens must be restored to zero differences after each chooser closes, `controls.mouse_speed` must return to 3, and the cursor must be shown again. Each case must also leave no pending script steps, with `headless_failures()` at zero, before the next case starts.